Serial ports named with --port are checked only once, at startup. One missing then is dropped with a message and never appears. One that is unplugged later stays listed. These paths should come and go in the port list the way adapters found by the system do, so unplugging and replugging a port works.

Right now the ORSSerialPortManager constructor enumerates m_source and then calls addExtraPorts. That function checks QFileInfo::exists for each path, prints "no such device; it is not listed" to stderr for a missing one, and appends the rest with serialPortWithPath. Only m_source's devicesAdded and devicesRemoved are connected, so the extra paths are a snapshot. Rather than add polling inside the manager, I'll put the paths behind the same DeviceSource interface. A PathDeviceSource held in a new m_pathSource member gets the same treatment as m_source through one local follow lambda: list what start() returns, then connect both signals. That lets arrivals and removals reuse devicesWereAdded and devicesWereRemoved, and addExtraPorts, QFileInfo and cstdio can go.

The edge case is a path the device source already lists. It should be followed by that source alone, or a removal could be counted twice. So I skip it before building the path source, and I only create m_pathSource when some path is left. The header comment should say both sources are followed from then on. Tests should check that a node absent at startup shows up once it appears, that a node which vanishes is removed, and that an already-listed path is not duplicated. Whether PathDeviceSource still warns about a missing node needs a look.